When I change the title of several records at once with `quillmoor-cli bulk --field title`, picture files named after the old titles keep their old names. They no longer match the new title, so the records lose their pictures. The bulk command should offer to rename those pictures to the new title, as a title edit does elsewhere, and report how many were renamed or refused. Users need a `--yes` option to accept these offers when running unattended.

Today `runBulk` builds a `ConsoleSink` with a hard-coded `false`. I take that to mean any offer or prompt routed through the sink is never accepted. For a title change, it fills in `change.kana` and `change.smartTitle` and calls `records::applyBulkChange`. It then prints "changed N" and returns. Nothing looks at pictures whose file names come from the titles being replaced, so those files are orphaned.

To rename anything I need the old titles, and they are gone once `applyBulkChange` writes. So I open a `db::DbConnection` on the path and read `records::storedTitles` for the positional keys before the change, only when the field is `BulkField::Title`. For other fields I pass an empty vector. After the change succeeds, `records::offerBulkTitleRenames` gets the keys, the old titles, the new value, the library folder from `platform::folderOf(path)`, and the sink. Those helpers probably belong in `title_pictures` and need to be written or checked there. I use the sink rather than prompting directly so that `--yes` can drive acceptance through `ConsoleSink(args.has("--yes"))`. The usage text gains `[--yes]`. The summary line prints only when something was renamed or refused, so output for other fields stays as before. The rename helper must cope with a title shared by several keys and with picture extensions that differ per file.

The test should set up a `snap` folder holding `a.bmp` and `T.png`. It then runs a bulk title change to `U` with `--yes` over both keys. It checks for "changed 2", then "pictures renamed: 2, refused: 0", and that `U.bmp` and `U.png` exist.